When printing to a printer fails because the print system's scheduler is not running or cannot be reached, the user gets "The printer X did not take the print:" followed by whatever the client library reported. That is often a printer not found or a broken connection, which wrongly blames the printer. Such failures should instead say plainly that the print system does not answer, and name the printer the print was meant for. Printer names and the print system's reasons should be shown the way the rest of the program shows text that comes from elsewhere.

Today `HandToPrinter` calls `cupsPrintFile`. When that call fails, it reads only `cupsLastErrorString` and puts it into "The printer %1 did not take the print: %2". If there is no string, it uses "the print system gave no reason." The printer name and the library's text go into the message as they are. The trouble is that the client library reports an unreachable scheduler in terms of the step that failed. The user then reads about a missing printer or a broken connection, when really nothing is listening.

A status code alone cannot separate the two cases. `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` mark a failure inside the library rather than an answer from the scheduler, but they do not prove the scheduler is absent. So when I see one of those two statuses, I try a connection of my own. I use `httpConnect2` to `cupsServer()` and `ippPort()`, with the library's own encryption setting, and close it again at once. Only if that connection fails do I report that the print system does not answer. I give the connection 30000 ms, the same as the library allows its own.

`cupsLastError` has to be read right after the failed call, before my connection attempt can overwrite the library's last error. Any other status, such as not accepting jobs, keeps the existing "did not take the print" wording. Both messages now pass the printer name, and the reason where one is given, through `QeText::PeerText`, as other outside text probably is handled elsewhere. One cost remains: when the scheduler is unreachable, the check can wait up to the full timeout, but only after a print has already failed.

The fake CUPS in the tests needs `cupsLastError` and `httpConnect2`. Its `httpConnect2` never connects, and it gets a settable refusal status that defaults to not accepting jobs. The refusal test becomes data-driven. It should check that a not-accepting status still gives the printer's refusal with its reason, and that an internal or service-unavailable status gives the "does not answer" message naming the printer.